When the options window is opened from the game window, an activation event can arrive inside its modal loop and bring the panel back over the game while the options are still showing. Keys can also be handled twice through the application-wide filter. The game window should open its own options window over the playing field, without a caller having to supply it, and these glitches should go away.

Right now GameWindow holds an OptionsOpener callback that someone outside sets with setOptionsOpener. ShowOptionsModal calls it only if it has been set. GameWindow also installs an event filter on qApp in the constructor and removes it in the destructor. That application-wide filter can be handed the same key event twice. Separately, WindowActivate always runs Form_Activate. The click that opens the options window activates this window, and that activation can arrive inside the modal loop, which brings the panel back over a game that is still behind the options window.

My plan is for the window to own the dialog. It keeps a SettingsStore& m_store. ShowOptionsModal then builds an OptionsDialog over m_picture2 each time and sets m_optionsOpen around exec(). event() ignores WindowActivate while that flag is set. The opener type, the setter and the destructor all go away. Instead of the qApp filter, I install the filter on every child widget and on the window itself. That also covers the buttons, so BuildWidgets no longer needs its own filter loop. Callers that used setOptionsOpener probably need updating. Tests should check that a key press counts exactly once, that Tab skips the start button, and that the panel stays hidden while the options window is open.